The decision about whether a display is present, and whether to force the XWayland (xcb) platform for the panel, is built into the startup code. It reads the real process environment directly, so it cannot be tested. I want that logic pulled out into a form that takes an environment as input. That way the Wayland, X11 and no-display cases can be unit-tested without changing how the desktop mode behaves.

Right now main() calls a local hasDisplay(), which returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. runDesktop() forces QT_QPA_PLATFORM=xcb when WAYLAND_DISPLAY is non-empty, QT_QPA_PLATFORM is not set, and DISPLAY is non-empty. That check keeps a user's explicit platform choice and only falls back to XWayland when DISPLAY is also non-empty. Both checks read the process environment through qEnvironmentVariable* calls, so a test would have to mutate global state to exercise them. I'm moving both predicates into a DisplayEnvironment helper in the shell directory that takes a QProcessEnvironment. Callers pass QProcessEnvironment::systemEnvironment(), and tests can build an environment by hand. I'm choosing a parameter over a test-only hook because it keeps the functions pure.

The conditions must keep exactly the same meaning. A variable set to an empty string counts as absent for DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM is checked with is-set, not is-empty, so even an empty value blocks the override. Tests should cover Wayland with DISPLAY, Wayland without DISPLAY, an explicit platform, X11 only, and neither variable. The cstdlib and cstring includes no longer seem needed here. The new source file also has to be added to the desktop build and to the test target.